The layer test file does not match what the project's formatter produces. Running the formatter over it rewrites the test layer declarations and the registry lookup table. That noise then gets mixed into unrelated work, such as the current changes to how layers recover after the GL context is lost.

I want this file to be exactly what the formatter emits, so later diffs show only real changes. Nothing the tests declare or check may change: same layers, same fields in the same order, same lookups and expectations.

Right now the test layers kMix, kPick and kHooks are laid out by hand, with one aggregate field per line. The lookups table in the registry name-lookup test wraps after its fifth entry. The formatter's configuration lays both out differently. It packs the LayerDecl initializers into aligned rows, and it breaks the lookups table after the fourth entry so it fits the column limit. Each time someone formats the file, these blocks churn.

I could protect the hand layout with formatter-off markers, or tweak the style settings. Neither fits. The neighbouring sources are being brought in line with the same formatter in this pass: the case arms in DeclareParameter now sit on their own lines, and the fake owner's if/else in the node canvas tests is compacted. Exempting one test file would just move the inconsistency somewhere else. So I take the formatter's output verbatim, even though the packed LayerDecl rows are a little harder to scan than one field per line.

The one thing that must not move is meaning. LayerDecl is aggregate-initialised by position. In kPick the trailing nullptr, the {"base", "blend"} list, the second nullptr and true must stay in exactly that order. In kHooks, LayerNew<HooksLayer> must remain the field after test_glsl::test_hooks. Nothing is added, dropped or reordered. The lookups entries must keep their pairs, including the empty name and the "Dummy " name with its trailing space, both mapping to nullptr. The kBroken line and the HooksLayer class already match and stay as they are.

No new test belongs here, because behaviour does not change. The existing registry and layer tests should pass untouched, and the formatter should leave the file alone on a second run. The new context test elsewhere covers the actual behaviour change: a layer renders nothing with stale GL objects and rebuilds them on Init in a fresh context. I am not adding anything for it to this file.